The benchmark programs always run at full production scale: thousands of files, hundreds of repeats and large images. That makes them too slow to run routinely as a quick check that they still build and execute end to end. We want a cheap smoke mode in which every benchmark, including the local-files gallery one, runs with tiny workloads. Normal runs must keep their current sizes and keep honouring any explicit command-line counts. A failing phase should also make the benchmark fail.

Every size in the local-files benchmark is a literal. It writes 2000 files unless argv[1] overrides that, creating at least 20. It creates GSPS states for the first 50 written files, annotates the first 200 SOP instances, and times 9 refresh-and-repaint runs. Each of these dominates the run time, so a smoke run has to shrink all of them, not just the file count. The other benchmarks are getting a shared header, bench_timing.h, with bench::sized(full, smoke), so I'll use it here too rather than reading an environment variable in this file.

The default count becomes bench::sized(2000, 20), which matches the existing qMax floor of 20. An explicit argv[1] still wins and still goes through qMax. The GSPS and annotation loops read new locals, states = sized(50, 2) and annotated = sized(200, 4), and the paint loop uses sized(9, 1). The loops keep their "i < written.size()" and "i < sops.size()" guards, so small counts stay in bounds. With a single paint run, any statistic over the paints vector works on one sample. That is acceptable for smoke, but the code computing the median or minimum should be checked to be sure one element is handled. While here, I'll fix the stray indentation on the QElapsedTimer setup declaration.

The upload-images benchmark now counts a failed phase and returns 1. This benchmark already returns 1 when createGsps fails, so no exit-code change seems needed here. A test should run the binary in smoke mode with no arguments and check that it exits 0 quickly with output printed. A second check: in normal mode, the printed file count and paint runs should be unchanged.